When the logic module restarts without clustering, every line is published as idle straight away. A call can outlive the previous run, so the hardware may still hold one. The gateway then acts on an idle status that was only a guess. Lines should say nothing until the hardware has reported where they stand. Commands that arrive in the meantime should act on the real call, not be lost or misapplied.

Today start() frees each line at once when there is no clustering, and publish() sends its status. Until a line's first hardware report arrives it sits in STATE_NOT_INSTALLED, so the group path in handle(msg_control_change_line_state) skips it. A per-line change_state would act on a state nobody has confirmed. My plan is to mark such lines as awaiting their first report. The first report then places the line as if it were being installed, and a timeout starts unreported lines idle. In this file that has two effects. The group loop must no longer skip a not-installed line that is only waiting. And change_state must keep the request instead of acting on it. I keep only the latest request, so the last command wins, and it runs once the report arrives or the wait ends. That seems better than rejecting the command, because the caller's intent survives the wait.

Flags need different handling. Placing the line sets its flags afresh, so a deferred flag would be overwritten without anyone noticing. I drop it and log a WARN instead. Locked lines and line_mode 3 are still skipped as before. Tests should check three things: a command sent during the wait runs after the first report, a later command replaces an earlier one, and a flag sent during the wait is ignored.